Every batch of received command text allocates fresh storage for the parsed lines, the decoded bytes and the replaced-packet marks, and frees it again once delivery ends. On a busy bus these are many small, short-lived allocations per second. The parse should reuse its storage from one call to the next. It must not keep holding a lot of memory after an occasional very large delivery. It must also stay correct when a receiver of a delivered packet starts a parse of its own during that delivery: both parses have to come out whole.

Today ParseCommandLines builds three containers for each call. One is a local std::vector of ParsedLine entries, each an offset and a data count. One is a std::unique_ptr byte arena, sized at (n - lineStart) / 2 + 32 when the first line is reached. One is a std::vector<bool> skip that MarkReplaced fills. All three die at the end of the call, so every batch pays for at least a vector reservation and an array allocation, plus the skip vector when any line was kept. The decoding itself is already tight. With the SSE2 path and DecodeHexPairs, these allocations are the obvious overhead left.

I want to move the storage onto the link object so it survives between calls. The catch is re-entrancy. Packets are handed out one at a time while the loop still reads from the arena, lines and skip. A receiver may call ProcessRawTavexCommandString from inside onCommand, and that re-enters the parser. If the inner call cleared lines or reallocated the arena, the outer loop would be reading freed or overwritten memory. So I'll add a mParseBuffersInUse flag. The first call claims the kept buffers. A nested call sees the flag set and uses a local TParseBuffers of its own, which behaves exactly like today's per-call allocation. I'm choosing this over a pool or a stack of buffers because nesting is rare and one level of reuse covers the common path.

Clearing the flag has to happen on every exit from the function, including early returns and anything that unwinds through delivery. A small local RAII struct does this: its destructor resets the flag, but only when this call was the one that claimed the kept buffers. In that same destructor I'll drop the kept buffers entirely, by assigning a fresh TParseBuffers, when ByteCapacity is over 64 * 1024. That way one huge delivery doesn't pin its arena for the life of the link. The check looks only at the byte arena; a big arena implies a big line vector anyway. The object must be constructed before the flag is set, which it is, so an unwinding call still leaves the flag cleared.

Sizing changes a little. The arena is now sized for the whole n / 2 + 32 up front, not from lineStart. It is reallocated only when the current capacity is too small, and ByteCapacity tracks that capacity. lines.clear() plus a reserve of n / 8 + 1 happens before the loop. A call that finds no complete line now still reserves, but on kept buffers that is usually free. The arena becomes a raw pointer, so the Store calls and DecodeHexPairs take arena + used directly. MarkReplaced writes into the kept skip vector. I should check that it resizes or assigns the vector rather than appending, because now it may arrive holding stale contents.

The struct moves into the header as TParsedLine, with capitalised Offset and Count fields, next to TParseBuffers, mParseBuffers and the flag. That header needs <vector>. The anonymous-namespace ParsedLine goes away.

A test should pin down the nested case. In onCommand, on the first packet only, it calls ProcessRawTavexCommandString with a long line whose hex would overwrite arena bytes if the buffers were shared. The expected result is the outer batch intact, with the nested line inserted right after the first packet. The existing line-rule cases keep covering the ordinary path through the reused buffers.